The prompt-catching test helper hides its timer and collected texts behind a private struct held by a raw pointer, with a hand-written destructor. That is more than a small test helper needs. It should hold its state directly, with no manual memory management.

Today PromptCatcher forward-declares a Private struct, keeps a raw `Private *d` and declares a destructor. Only `m_yes` lives in the class itself, and `texts()` and `clear()` are defined out of line. The indirection buys nothing here. The helper is only used by tests, and the header can afford to include QTimer. A raw owning pointer with a custom destructor also probably leaves copying unguarded.

I'll make the QTimer and the QStringList of texts plain members, and define `texts()` and `clear()` inline. The comment about " / second text" stays. A QTimer member makes the class non-copyable, which is what I want, and the timer is destroyed with the object. A timer callback that captures `this` therefore can't outlive it. The constructor in the source file still needs a look: it has to switch to `m_timer` and `m_texts`, and the Private struct and destructor go away. The tests that already catch prompts should keep seeing the same texts, and `clear()` should still reset them.